The simulator's --latency option only takes whole milliseconds, and the default is 1-2 ms. Real boards answer much faster than that, often in a fraction of a millisecond. So we cannot reproduce the timing that exposes races in the host program, and we cannot check how it behaves against a fast instrument. I want --latency to accept fractional milliseconds, such as "0.3" or "1.3-2.25", and the simulated instrument to actually hold replies for that finer time. The default should stay at 1-2 ms, and input that is not a number or is a backwards range should still be refused with a clear message.

Today the launcher splits the --latency value on '-' and runs each half through readNumber, which gives integer minLatency and maxLatency. applyTo then passes those to instrument.setReplyLatency. The instrument keeps time in milliseconds, so even if the parser accepted "0.3" there is nowhere to put a sub-millisecond delay. Parsing a fraction alone would achieve nothing. The delay has to be applied where there is a finer clock, which is the hidraw front that pumps reports to the node.

I'll add a readMicroseconds helper next to readNumber. It reads a double number of milliseconds, rejects anything negative, unparsable or above 60000 by mapping it to -1, and otherwise rounds to whole microseconds. The same minimum check as readNumber then produces the error, and that minimum is printed back in milliseconds by dividing by 1000.0. The fields become minReplyDelay and maxReplyDelay in microseconds, with defaults of 1000 and 2000 so the default 1-2 ms stays the same. The second bound uses the first as its minimum, so "5-2" is still refused, and "fast" fails to parse and gets the same "--latency must be" message.

In applyTo I'll set the instrument's own latency to 0. main will hand the microsecond range to the front's setReplyDelay, which holds input reports after each accepted write and wakes the pump early when the hold is shorter than a millisecond. Keeping the delay in one place avoids stacking it on top of the instrument's millisecond latency. The header comment on applyTo should point to where the delay lives now. The usage text should mention that fractions are allowed.

Tests should pin the default at 1000/2000, "0" giving 0/0, "0.3" giving 300/300, and "1.3-2.25" giving 1300/2250. A non-numeric value should join the backwards range among the refused options.